The command quote feed can hang. If a configured program closes its standard output but keeps running (a script that backgrounds a child holding the pipe's other end, or one that closes stdout and then sleeps), the feed blocks waiting for it to exit. The sample then never ends on schedule, a stop request is ignored, and the process can stay around indefinitely. Every sample should finish within about the configured interval, whatever the program does. A program that lingers after closing its output should be stopped rather than waited on forever, and no feed program should be left running.

Today `Fetch` polls the program's output and the stop descriptor until a price arrives, the read budget runs out, or the interval's deadline passes. When the output reports readable and `Drain` says it closed, the loop calls `Ended`. That calls `waitpid(m_pid, &status, 0)` with no flags, so it blocks until the child exits. Only then does it close the descriptor, return a description of the exit, and either report "without printing a price" or go round again and restart the program. The deadline and `m_stop` are both ignored during that wait. A program that closes stdout and keeps living holds the whole sample hostage, and shutdown with it.

I want closing the output and reaping the child to be separate steps. Closing becomes a small `CloseOutput` that also records when it happened in `m_closedAt`. `StopProgram` reuses it. Reaping becomes `AwaitEnd(until)`. It loops on `waitpid` with `WNOHANG` and treats an exit or a non-EINTR error as ended. An error such as the child already being gone reads as plain "ended". Between checks it polls the stop descriptor for at most `REAP_TICK` (50 ms) or whatever time is left. It returns nothing if the limit passes or a stop is requested. I considered using SIGCHLD or a pidfd to get woken on exit. But a short poll on the stop fd already gives prompt shutdown without new signal plumbing, so the tick is enough.

The policy lives in `Fetch`. When a child is alive but its output is closed, the question is whether it closed during this sample or before it. If it closed during this sample, it may take until this sample's deadline to end. If it ends and had printed, the loop simply continues and restarts it. If it ends without printing, the error keeps the old wording. If it is still running at the deadline, the loop falls out and the sample is built from what it has; the program gets until the next sample. If the output closed before this sample started, `AwaitEnd(start)` is effectively one non-blocking look. If the program is still alive, it is stopped and described as having "closed its output but kept running". That is an error when nothing was printed. When it did print, it is only logged, and `m_toldLingering` keeps that log to one line, since such a script may do it every time.

The `printed` flag now relies on `m_printed` alone, not also on `m_newest`. I believe `Drain` sets `m_printed` when it takes a price, but I should confirm that, because otherwise a program that printed its last quote and then closed would be misreported. I also move the deadline check before the closed-output branch, compute `left` after a possible `Start`, and clamp the poll timeout at zero. That way a deadline that passes during the reaping wait never reaches `poll` as a negative, infinite timeout.

Edge cases: an EINTR from `waitpid` keeps looping. A stop request during the wait returns promptly, and the outer loop ends on `m_stop.Requested()`. A program that closed its output during an earlier sample and was still running at that sample's deadline is handled through the "earlier" branch. `StopProgram` still does its term-then-kill escalation with `TERM_GRACE`, and it now closes the output through the shared helper.

For tests I'll add a command-feed case to the publisher test alongside the HTTP cases. It runs `sh -c` scripts that write their pids to a file, pulls a shared `Publish` helper out of the existing test, and checks two things: every sample ends within about the interval, and no recorded pid is alive afterwards. Cases should cover a script that prints and exits, one that closes output and sleeps, one that backgrounds a child holding the pipe, and one that exits silently. Whether the program already reads as ended can be a race, so the expected published sequence should be a pattern rather than an exact string.